The file list is refilled from several places, both on the main thread and on background worker threads. Today these refills can run in a different order from the one they were asked in, or overlap. That can leave the list showing the wrong directory, or records from two directories mixed together. Refills should happen one at a time, strictly in the order they were requested, wherever they come from.

In this file, FillPanes calls SetDirectory on state.fileList when a stored source is present, then calls Fill with the filters, then ShowSelection. Other call sites repeat the same pattern: entering a directory, expanding the tree, changing drive, and the destination-equals-source refresh. The background FillFiles worker takes a mutex against other background fills only, so main-thread fills are not ordered against it. It also reads the directory that was set on the shared list earlier. I'll send every refill through one RefillFileList helper, which takes an optional FileListPlace and waits on a gate in state.fileListGate. Worker requests reserve a ticket when they are made, so a later main-thread refill queues behind them.

Here, FillPanes starts the gate, builds the place only when storedSource is present, and calls RefillFileList, which probably also shows the selection. Its readyFlags handling stays as it is. A test should check that refills asked for in sequence, across threads, complete in that same order.